WaitForInput on X11 cannot tell a caller why it returned. Today it says true both when input arrives and when the timeout passes. The event loop needs to tell input from a timeout so it can skip needless work when nothing came, while still learning when the window is not on X11.

Today WaitForInput returns false only when the window has no X11 display. Otherwise it returns true, whether it returned early because Xlib's queue already held events (XPending) or whether it called poll on the X connection and the fd. The value of poll is ignored, so a timeout looks the same as input. The backend is growing a wait that pumps SDL only when due, and it needs that difference. One bool can't carry three answers, so I'm turning the result into std::optional<bool>: empty when not on X11, true when input came, false when the time ran out.

The XPending shortcut stays true. I'll use poll's result directly, treating anything nonzero as input. That includes -1 from EINTR, so an interrupted wait, such as a signal writing to the pipe, makes the caller look rather than sleep on. The header comment needs the same update, and every caller has to handle the empty case separately from false. A test should pin down three things: a zero-timeout wait with nothing pending gives false, a readable fd gives true, and a window not on X11 gives empty.